The SIMD layer has lane-wise add, sub and mul but no fused multiply-add. Kernels that need a·b+c with a single rounding must round twice, and the result then differs from the scalar reference. Users should be able to call fma(a, b, c) on every vector type and get bit-for-bit the same result as std::fma on every backend, whether or not the CPU has FMA hardware.

Today each backend (SSE2, NEON) gives add/sub/mul with no contraction, and the contract comment in the overview header lists only those. Building a·b+c from mul then add rounds the product first, so the result can differ from std::fma. NEON always has vfmaq_f64/vfmaq_f32, so there fma is one instruction. The SSE2 backend is built without assuming anything newer than SSE2, so I use _mm_fmadd_* only under __FMA__. Without it I store the lanes and call std::fma per lane instead of emulating. That is slower but exact, and it gives the same bits as the hardware path. Since the x86 header can now be compiled for different ISA levels, I also wrap each backend in an inline namespace VARKEL_ISA_NS. That way copies built with and without FMA don't collide under the one-definition rule. The overview header needs the same wrapping and a contract line for fma.

The test in check_type has to show single rounding, not just a plausible value. First I compare fma over the existing random pool against std::fma, with c mixing -0.1 and tiny scaled pool values, and let NaN match NaN. Then a targeted case: x = 1+(k+1)ε, y = 1−(k+1)ε, z = −1. The exact product is 1 − (k+1)²ε², so after two roundings the sum is exactly zero. Fused, it must match std::fma bit for bit and be nonzero. That catches any backend that quietly falls back to mul plus add.